A full refresh of the main ledger window reads the first account's entries from the database twice. Selecting the first account already lists its entries, and then the refresh lists them again. Closing the account management dialog does the same. On large ledgers this doubles the work for no visible gain. The refresh and the dialog close should read the entries once, as long as the window ends up exactly as it does now: the same rows, balances, scroll position, selection and button states. When the first listing fails, its error message should still appear twice, as it does today.

Right now FullRefresh sets GSisanCodeInit, calls SetlsbSisan, sets the date label, and then calls SetlsbItem(-1) unconditionally. _SisanKoumokuKanri_Action does the same: SetlsbSisan followed by SetlsbItem(-1), and it uses that call's result as its return value. When SetlsbSisan selects the first account, lsbSisan_Change fires, and that handler already calls SetlsbItem(-1). So the second call repeats a listing of the same account that has just been made. Both calls scroll to the end and clear the selection, so the second one probably changes nothing the user can see.

I want the skip to be driven by what actually happened, not by guessing. I'll have lsbSisan_Change store the result of its SetlsbItem(-1) in a member. A wrapper will clear that member, call SetlsbSisan, read the member and return it. Making SetlsbSisan itself return a bool would also work, but its other callers don't care about the result, and a separately named entry point makes it clear that GSisanCodeInit must already be set. With the wrapper, FullRefresh lists again only when the selection didn't list, and the dialog path becomes wrapper || SetlsbItem(-1). That keeps the return value meaning "the entry list was refilled". If the first listing fails, for example because there is no Items table, the second listing still runs and reports the error again. The two messages stay as before.

There are edge cases. If the selection doesn't change, the handler may not fire, and then the flag stays false so we list as before. Resetting the flag after reading it keeps a stale true from leaking into a later call. Whatever lsbSisan_Change does after SetlsbItem, such as disabling Edit, already ran before the second call, so skipping that call shouldn't change the button state. The tests will check this.

The tests should count reads of Items and capture the whole window state after the old sequence done by hand: SetlsbSisan, then SetlsbItem(-1), plus the rest of the refresh. They start from a different account, scroll reset and Edit enabled, with enough entries that the scroll position isn't trivial. Then they run FullRefresh, and separately the dialog close, and assert the same state, one read and no messages. Finally they rename Items away and expect the error message exactly twice.